During long operations such as a production run or an import, the core has no way to tell the front end how far along it is. The user sees only a frozen or silent window. Each case reached, out of how many, and the file being copied or packed should be reported so a front end can show progress.

Today UserPort lets the core show messages, report errors, ask for files and call processPendingMessages during long work. None of these carries any sense of position. A front end that wants a progress bar has nothing to draw it from. I want a small value type holding the current case (1-based), the total and the file being handled, with the file empty when there is none. It gets passed through one new virtual call. I add a struct rather than three parameters so that more fields can be added later without touching every override.

The new method gets an empty default body, not a pure virtual one. Front ends that show no progress then keep compiling unchanged, and ignoring progress is a legitimate choice. The defaults of zero keep a default-built report from holding indeterminate values. The fake port used in tests should record every report in order. A test can then pin down that the long operations send 1-based counts against the right total, with the expected file names. Those callers probably still need to be wired up.